Three places roll their own exclusively created temporary files and folders with hand-written cleanup: issue body files, release-store JSON downloads, and gh download folders. The shared helpers should cover them all, so there is one tested way to do it.

Today TempFile::Create in the core header takes only a prefix, so the name it makes must end in the six random characters. TempDir::Create always works under $TMPDIR or /tmp. Neither fits what callers need. The gh issue code writes a body file named report-XXXXXX.md in the log folder through mkstemps, guarded by its own BodyFile class. The release store makes trelvik-site-XXXXXX.json and removes it with a small local TempFile struct. The gh release download makes a ScratchDir beside the destination, so the finished file is moved into place rather than copied. Each of these repeats the template handling and the cleanup.

I'll widen the shared helpers so those callers can be dropped. Create gains a suffix that defaults to empty, so existing callers keep working. It passes the suffix length to mkostemps and keeps O_CLOEXEC. TempDir gets CreateIn(parent, prefix), and Create becomes a call to it with the system folder. A std::string's buffer can hold the template in place, so the vector copies go too. Tests should check that the file name ends in the suffix, that the file has mode 0600, and that CreateIn makes the folder under the parent and removes it along with its contents.